When the station can't open its meet database, the only sign is a message box. That is no help when the station is started from a terminal or run unattended as a service. It also stays quiet in two cases where something did happen. First, it silently starts a new meet inside a database file that existed but was empty. Second, it silently upgrades an older database to the current schema and gives no word of the upgrade or of where the previous copy went. All of these should be reported on standard error so an operator can see them.

Today `connectDatabase` creates the data folder, connects with the Access password, and calls the schema check. On failure it stores a message in `m_databaseError` and returns false, closing the connection when the open or schema check is refused. Nothing is written anywhere else, so the message only reaches a person if the window shows it. On success it returns true and says nothing about what the schema step did. The schema step might have created a fresh schema in a zero-length file, or migrated an old version. Both are things an operator should know, especially the migration, which leaves a backup copy somewhere.

I will make every failure path write an "Aquavox: " prefixed line to `std::cerr`, next to the existing `m_databaseError` assignment, and keep the stored message for the UI. I still close the connection after a refused open, for the same reason as before: a live connection to an unusable file could let later writes land in it.

To report success outcomes, the schema function has to say what it did. I will pass it an out-parameter report. It tells me whether the schema was created, which version it was upgraded from (0 meaning no upgrade), and the backup path. This work moves with the rename from the `db` namespace to `data`, and with folder and password helpers moving to `platform`. So all the calls in this file change case and namespace: `data::writeRoutineState`, `data::loadEventSetup`, `data::activateEvent`, `data::findActiveEvent` and `platform::makeFolderFor`. `LoadTimerSettings` keeps its capital. Returning a richer type instead of the bool would also work, but the out-pointer keeps the existing boolean test intact and lets other callers pass nothing.

"Created" alone doesn't tell a brand-new file from an existing empty one. A new file is normal and needs no note. An empty file that someone pointed us at is worth a warning. So before connecting I check, with a `std::error_code` so nothing throws, whether the path exists and has size zero with no error. I only report a new meet started in an empty file when both that check and `report.created` hold. If the file is missing, `exists` returns false and `file_size` is never called. If the size query fails, `!ec` keeps the flag false. For an upgrade I print the old version, `data::kSchemaVersion`, and the backup path.

Other code has to follow the renames. StationController's routine switch moves to `data::writeRoutineState`. The figures dialog moves to `loadFiguresGrid`/`saveFiguresGrid`. The main-window test's folder setup moves to `platform::makeFolderFor`. Other callers of the old `db` names still need a look. Tests should pin down that a junk file is still refused, named, left alone, and that the window still comes up. An empty database should still start with no event. If stderr is practical to capture, a test could also check the empty-file and upgrade notices.